The application object never sets up audio. Initialize has a comment saying the sound manager and music interface are made there, but nothing creates them. SetEffectsLevel and SetMusicLevel then act on nothing, and shutdown never stops music. Games need sound effects and music owned by the application. On a machine with no audio device, or when running silent, the game must still run with silent sound. A game should also be able to supply its own sound manager.

Right now Initialize seeds the RNG, calls OnWindowClassesReady, applies the effects and music levels, and calls OnInitialized. The comment there promises a sound manager and music interface, but there is no member to hold either. BeginShutdown's comment likewise claims music stops, yet no code does it. I'm adding public mSounds (SoundManager) and mMusic (MusicInterface) members, plus a private shared_ptr to an ALDevice, forward-declared so the header doesn't pull in the OpenAL wrapper. The device is shared because the sound manager and the music back-end both use it.

If mSounds is already set, a game made its own, and I leave it alone. Otherwise I open the default device unless mSilent is set, and build an ALSoundManager, passing the device, mDataFolder, and a clock lambda. The lambda captures this, so it must not outlive the app. A null device has to make the sound manager silent rather than crash, and that still needs checking in ALSoundManager.

Music comes from a new virtual CreateMusicInterface so subclasses can replace it. The default returns the base MusicInterface, which is probably a no-op, when mSilent is set or there is no device, and an ALMusicInterface otherwise. One edge case needs a look: if a game supplies its own mSounds, mAudioDevice stays null, so the default music ends up silent. mMusic is created before SetMusicLevel so that call has a target. At shutdown I call StopAllSongs when mMusic exists.

Tests should pin down four things: silent mode yields the base MusicInterface, a preset mSounds survives Initialize, both levels apply without a device, and shutdown stops songs.